The image-computator tests repeat the same checks in several places: the field must be the same whichever thread count is used, cancelling partway must stop the work after a set number of steps, a snapshot of the wrong kind must be refused with std::bad_cast, and the field's own size must win over the sizes passed in. Each test writes these out by hand and slightly differently. I want the grid computator test to use one shared form of these checks, so they are held to one standard and stay short.

Right now PixelsThreadsAndCancel in the grid test does everything inline. It renders a swirled 97 by 61 field once on one thread and once on four, then compares them with memcmp. It renders a 20 by 20 field with a CountingNotifier that cancels after 3 steps, expects exactly 3 steps, and expects only the rows with y below 3 to be written. Before that it expects a SnapshotHalley to throw std::bad_cast. The orbit fractal tests do the same kind of thing in their own way: thread equality cell by cell with a NaN allowance, and a foreign-kind and sizes-in-the-field check. These copies are starting to drift apart.

I will gather these checks into the shared gen_test namespace. expectSameOnAnyThreadCount takes the computator, snapshot, sizes and a field. expectCancelForeignKindAndSizes takes the computator, a snapshot of the right kind and the cancel step count, here 3. The grid test then keeps only its pixel samples and the swirl setup. Its Halley bad_cast line goes, along with the one-versus-many and partial-cancel blocks. The orbit tests move to the same helpers. I also want to drop the stray blank line at the end of SnapshotTextLosesTheCheckerboard.

The main edge case is NaN. memcmp treats NaN cells as equal only when their bits match, while the orbit test said any two NaNs count as the same. The shared comparison probably has to allow NaN in the same cell so orbit fields still pass, and it must still fail on any real difference. The cancel check has to keep what the grid test pinned down: the exact count of notifier steps, and that only the rows before the cancel are written while the rest keep their fill value. I still need to confirm that the shared helper checks rows the same way the grid code fills them. The helper also picks the foreign snapshot kind, so it needs to pick one that neither computator accepts.